In CFileCmd::Rnto, the RunBlocking call for a cross-filesystem file move sits on one very long line that breaks the project's line-length and formatting style. It should be reformatted to match the rest of the code, with no change in behaviour.

When RenameWithoutReplacing returns MoveResult::kOtherFileSystem for a plain file, Rnto hands a lambda to RunBlocking on BlockingLane::kLong. The lambda captures copies of *from and *to and reports whether MoveFileByCopy returned MoveResult::kMoved. RunBlocking also receives the finish callback and the reply. The lane and the lambda are packed onto one line, with the continuation aligned under the opening parenthesis, so that line runs well past the usual width and is hard to read. The cause is formatting only, not logic.

I am breaking the call after the opening parenthesis in the style the formatter uses when a call will not fit: the lane on its own line, then the lambda on its own line, then std::move(finish) and reply together on the last line. The lambda body, its captures, the argument order and the kOtherFileSystem && isFile condition all stay exactly as they are, so this is purely a layout change. No test needs to change, though the existing Rnto cross-filesystem coverage should still pass.